The vector-store sources do not follow one layout. Several lines in the vectors implementation run past the width used elsewhere in the project: long lambda calls, wide function signatures, nested casts, one-line loops and guard-and-throw statements. They are hard to read side by side and in review, and every later edit risks unrelated reflow noise. I want this file, and its siblings, brought to a single consistent format that a formatter can check mechanically, with no change at all in what the code computes, throws or rounds.

Right now the vectors implementation mixes styles. CoordAllSetLinear calls forEachDay with the whole lambda on one long line. The CoordAllSetKvadratic signature runs wide. The single-times-single products in CoordAllCoefMull and ScalarMullOfVectors are hand-wrapped with the continuation pushed far right, under the inner cast. ScalarAllAverage has a one-line for loop carrying a checkedSingle accumulation. CorelationOf2Vectors has a zero-spread guard and its DivisionByZeroError throw on one line. None of this is wrong, but it does not match a 100-column limit, and a formatter run over it would rewrite these spots anyway.

The cause is that the code was written by hand without an enforced format. I plan to run the formatter over this file and its siblings and accept its output, rather than hand-tweak only the worst lines. Hand edits would drift again. A tool-driven layout makes future diffs show only real changes. The same pass probably touches the header too: accessor macros and one-line getters like Norm, TotalVectors and CoordGetSingle get expanded bodies, and switch cases put each return on its own line. The number helpers and the constructor file also reflow their long conditions and messages. I would still check that the formatter settings live with the project and agree with what other files already do.

The main risk is changing meaning while moving tokens. Each wrapped expression has to keep its exact cast order. The product must still be taken in double from the bit_cast float and then narrowed to float before the isinf test. The accumulator must still go through checkedSingle on every iteration. The unbraced for body in ScalarAllAverage stays a single statement, so failBeyond stays outside the loop. The same goes for the unbraced if in the correlation guard and in roundHalfEven: only the throw or return belongs to the condition. In the accessor macro, the line-continuation backslashes must stay on every line but the last, or the macro breaks. The spacing the formatter adds in the sizes array initialiser is cosmetic.

Nothing else should need to change. No names, signatures, messages or thrown types differ, so callers and the error texts that tests may match are unaffected. The SubscriptRangeError text in throwCell is only re-split across concatenations, so its content must stay identical.

For tests, the existing suite should pass unchanged. Useful pins are the ones that would catch an accidental reflow bug: ScalarAllAverage on a row with several values, and its DivisionByZeroError when CoordDim is 0. CorelationOf2Vectors should throw on a zero spread product. ScalarMullOfVectors and CoordAllCoefMull should fall back when a single product overflows to infinity. throwCell's exact message should be checked. A formatter check in dry-run mode over the tree should report no changes.